The fuzz seeds and the fuzz check for the class-list program's preferences file are written out by hand for that one program: the seed maker builds each damaged file inline, and the target spells out its own read-and-write-back check. Another program with the same kind of preferences file, and its own seed maker, needs the same seeds and the same check. Copying all of this would let the two drift apart. The class-list program should keep the same kinds of seed and the same guarantees, declared through code both programs share. Only the parts that really differ should stay per program.

Today preferencesSeeds sets the program defaults and a few App values, turns on the automatic language, resets the recent files and then adds two, and takes PreferencesFile::Lines(144, 290) before and after adding them. From those lines it builds the damaged variants by hand: a count that lies at index 14, letters in values at 3, 7 and 22, values out of range at 1, 7, 17, 18 and 22, a cut after 19 lines, plus empty, CR-LF and no-final-newline seeds. ReadPreferences in the target writes the bytes to PrefFile, reads them, checks that no box was shown, that MWTop is at least 100 and MWLeft at least 0, and that the recent count matches its list. It then checks that a written file reads back into itself.

Most of this is not specific to the class-list program. Only the line writer, the reader, the indices that can hold letters or values out of range, and the cut after the automatic-language line are. So I am moving the generic seeds and the generic check into one shared place. Each program passes a writer and a table of its own changes, with designated initializers so every table reads clearly. The generic seeds probably include the recent-files setup, since the per-program function no longer does it. I still need to check that the shared code sets up the recents and the automatic flag the way this code did. Otherwise the two-recent-lists and cut seeds lose what they exercise.

The target's round-trip passes basic.MWLeft as the second argument of PreferencesFile::ReadLines. Elsewhere that argument is a width, such as 85 in the tests. I will pass the palette width from Tools::Instance().width() to ReadLines and use it as the least left position, which is a better model of the real read. The fixed MWTop check goes, because this program takes the head's values as they come and the code that uses them guards them. Seeds now carry QByteArray names, which helps if a shared maker builds names rather than using literals.

A test should pin that the same seed names still come out for the class-list corpus, and that reading each seed neither shows a box nor breaks the write-read round trip. It should also check that a length read is written back with all its digits.